When the program runs as root, it always installs for every user and ignores the invoking user's home. There is no way to make a root run keep to its own home. That matters in containers and CI, where tests run as root yet need the per-user layout. Setting VENTREL_SCOPE=user should give that per-user behaviour.

Right now LinuxEnvironment::Current sets environment.root purely from geteuid() == 0. A root process therefore always takes the system-wide path, whatever HOME says. The unattended install/uninstall test builds its command line with env -i, a sandboxed HOME and TMPDIR, and redirects output to a file inside the sandbox. It probably expects everything to land under that sandboxed home. When the suite runs as root, say inside a container, the install goes system-wide instead, and the test touches real system locations. I'd rather add an opt-out than drop root detection, because root installing for every user is the intended default. The opt-out is a VENTREL_SCOPE variable: only the exact value "user" switches it off. An unset variable or any other value leaves the old behaviour, and non-root runs are unaffected.

Because the test wipes the environment with env -i, the variable has to be passed explicitly on that command line next to PATH, HOME and TMPDIR, or the child never sees it. With VENTREL_SCOPE=user there, the test behaves the same under root and non-root. The test's existing assertions probably check the sandboxed home, and those should now hold under root too. It would also be worth pinning down separately that the root computation in Current honours only the exact value "user". Any docs listing the supported environment variables probably need a look as well.